The text detector does poorly on thin pictures and on small ones. A screenshot of a single line, or a tight crop, reaches the network with the text pressed against the edges. Small print is never scaled up, so it stays below the size the network was trained on. Only large pictures get adjusted, by being scaled down.

Detection should give thin and small pictures the context and size the network needs, while still reporting boxes in the picture's own coordinates. Its settings should be configurable through the engine's options rather than fixed inside the detector.

Today DetectionSize works from the longer side alone. If that side exceeds max_side it scales the picture down; otherwise it leaves the picture at its own size. It then rounds each side to a multiple of 32, with min_side or 32 as the floor. A one-line screenshot therefore reaches the network as a strip with text touching its borders, and tiny print is never enlarged. The DetectorOptions struct also sits in this header, and the recognizer builds it with defaults, so callers cannot tune detection.

My plan is to replace DetectionSize with PlanDetection, which returns a DetectionLayout. The layout records where the picture sits inside a padded canvas, the canvas size, and the network input size. Padding the short side up to max_aspect, split evenly on both sides, gives edge text some context. The scale is then chosen to bring the canvas's short side up to min_short_side, capped at a 4x upscale, since more only blurs. It is never allowed to push the long side past max_long_side. I want these knobs in a shared DetectionOptions inside pp_ocr_options.h, so PpOcrOptions can carry them and hand them to the detector. Detect should scale first and pad after, so a thin picture never costs a huge canvas. It should also map boxes back through layout.picture, which keeps the promise that boxes are in the picture's own coordinates.

Edge cases: a zero-height side (shorter is clamped to 1), and an odd amount of padding, which rounds up when halved. Tall pictures should get the same padding as wide ones, just on the other axis. Tests should pin down, for a very wide strip, a square, a tiny picture and a huge one, that picture sits inside canvas with centred padding and that input sides are multiples of 32, at least 32. They should also check that upscaling stops at 4x and that the long side respects max_long_side.